The KIF and KI2 readers handle comments, remarks and 「変化：」 variation lines with two copies of near-identical code, and the copies have drifted apart. KI2 has no separate check for a variation that lacks its move number. KIF only sees a variation when 「変化：」 starts the line, so an indented one is missed. The KI2 header also takes any line that starts with a side mark or 「まで」 as the start of the moves, even when the line is a "key：value" field. Both readers should treat these lines the same way, and a KI2 header should read such a field as a field.

Today read_kif and read_ki2 each repeat the same opening steps. Each checks detect_kif_encoding, converts the bytes with kif_to_utf8, reads the header, and refuses an impossible start through position_fault. Each then loops over lines with its own code for "*" comments, blanks, "#" and "&" lines, and 「変化：」. The copies differ in small ways. KIF tests `starts_with(line, "変化：")` on the raw line, so a variation with leading blanks is not recognised. KI2 tests the trimmed line, which is right, but it has no separate refusal for a variation without a move number. A bad number only gets whatever message r.branch's failure produces. When rules are copied like this, a fix in one reader never reaches the other.

I'll move the opening steps into one helper in the header file and the shared line handling into another. The opening helper takes the text string by reference because the LineReader views that text, so the caller must own it for the whole read. The shared-line helper returns three outcomes: read, not shared, or refused, with the refusal written into result. It works on the trimmed line for 「変化：」. It refuses a pending foul first, then `n < 1` with "a variation without its move number", then a failed branch. It reaches the record through `r.record`. 「まで」 stays with each caller, because KIF only skips the summary line while KI2 closes the line with it. A single helper that does everything, with a KIF/KI2 flag, would drag in move parsing, so I'm keeping just the common prefix. The includes for legality and encoding move here from the two readers.

The header bug is in ki2_moves_begin. It returns true for any trimmed line starting with a mark, 「まで」 or 「変化：」, so a field whose name starts that way cuts the header short. Neither a KI2 move line nor a closing remark contains "：", so a line holding "：" should never begin the moves. I'll check for it first, and drop 「変化：」 from the marks, since a variation cannot come before any move. This matches the way a KIF header already reads such a line, as a field.

For edge cases, a "*" comment is still checked on the untrimmed line, so "**" engine lines keep their second star. Comments after the record is closed are still dropped. A foul pending when a variation appears is still reported at the foul's own line.

Tests should cover these cases:
- a KI2 file whose 「変化：」 has no number is refused with "a variation without its move number";
- a KIF file with an indented 「変化：」 branches correctly;
- a KI2 header line that starts with a mark or 「まで」 and holds "：" is read as a field and does not start the moves;
- encoding and impossible-start refusals still give the same messages for both formats.

Format detection probably also needs a look, to check it agrees with these readers on such lines.